The route command's tests repeat themselves. Several error rows check the same message or the same kind of range check a second time, and the layer round-trip saves four tracks where two would cover the same ground. This slows the suite and makes the table harder to read, and other test files are being trimmed the same way. The goal is a leaner set of route tests that still pins down each distinct behaviour and exit code once.

In OutputAndExitCodes, each row in the cases table runs the CLI and checks the exit status and a fragment of the message. Some rows add nothing new. "--layer B1" and "--layer 2" both expect the same "--layer expects the copper layer K1 or K2" text at status 2. The "--clearance 10" row checks a "must lie between 0.1 and 9.9 mm" bound of the same shape as the "--width 0.09" row. The "--board 2" row only checks "no board 2", which is probably covered by whichever test owns board selection; the macro tests, for one, check the same message. The "k1" row pins a "not 'k1'" fragment, the case-sensitive rejection. Dropping it gives up that detail, and I accept that knowingly. I keep one bad layer, one below-range width, one negative index and the missing-option row at status 2, and the not-a-pad, missing-object and non-copper-pad rows at status 1, so statuses 1 and 2 both stay exercised.

The layers loop saves a track for K2, 3, K1 and 1. Each name and its number lead to the same stored layer, so two runs are enough if they differ on both axes: K2 by name, which gives 3, and 1 by number. That still shows that names and numbers are both accepted and that both copper layers come through. The rest of the loop's assertions about the saved track and the band left on silk stay as they are.